Posting a message that carries a heap-allocated record in wParam leaks that record whenever the message is never handled, for example because the target window is destroyed or its owner is shutting down or gone. Senders need a way to hand such a record over that frees it reliably on every outcome. Separately, when the Qt event loop drives a thread's queue, a steady stream of messages should not pay a sleep and a wake for each one, but the outer loop must still get regular turns.

Today the queue's PostMessage takes only window, msg, wParam and lParam and returns false when the window does not exist. That tells the sender about an immediate failure, but once the post succeeds the message can still be thrown away later: the window may be destroyed or the owner may shut down before handling it. If wParam is a pointer to an owned record, nothing frees it then. I want an overload that takes a DropProc, a plain function pointer called with the message's parameters whenever the queue discards the message instead of handling it. A plain pointer instead of a std::function keeps the stored message small, and because the pointer is only meaningful in this process, the overload is same-process only.

On top of that overload, a PostRecord template takes a std::unique_ptr<T>, passes the raw pointer as wParam, and supplies a captureless lambda that deletes it as T, so each T gets its own drop function. On failure the unique_ptr is never released and the record is freed when the function returns. On success ownership moves to the handler, which re-adopts it with unique_ptr. A test should check that the drop function runs exactly once for a dropped message, never for a handled one, and that a failed post leaves the record freed exactly once. The queue implementation probably needs to store the drop function with each pending message and call it on every discard path, including shutdown.

For the Qt bridge, which works with SetWakeHandler and WakeFd, I am adding ServeFromEventLoop(budget). It handles pending messages, keeps polling briefly so bursts are served without re-arming the wake, returns after about the budget, and reports whether work remains after calling the wake handler again. The bridge code still needs a look so it can call it.